When the window-wide font is enlarged, the option and evaluation grid rows should grow by exactly as much as the font's line height grows, with the headers still bold at the new size. Today the grid recomputes its own row height on each font change, so the rows do not grow by the expected amount.

Right now TValueGrid::ApplyFont does two jobs. It makes both headers bold in the grid's font, and it also resets the vertical header's default section size to the "Hj" bounding box plus 4 and its minimum to the font height. ApplyFont runs in the constructor and probably again from changeEvent whenever the font changes. The frame's window-wide font size also adjusts row heights, so every font change has two sources fighting over the same rows. The result no longer matches the rule that rows grow by the difference in QFontMetrics::height. I want one owner for that. The grid sets the initial heights once, in the constructor after ApplyFont, and from then on the frame changes them. ApplyFont keeps only the bold header fonts, so the headers still follow the font.

The test enlarges the font twice. It checks that the point size rises by 2, that the horizontal header is bold at the new size, and that the row height equals the old height plus the new font height minus the old one. I still need to confirm that the frame's handling really scales the rows in that way. Along with this, the pages fit their columns the first time they show options, up to MaxFittedColumns. The test also pins that column 0 matches FittedWidth.